User IDs and team names are not checked by one shared rule today. A name that the login refuses can still reach the pilot or the admin `team` command. Other names look identical to one another because of zero-width spaces, direction overrides or no-break spaces, or they differ only in letter case beyond ASCII (Zoë and ZOË). Such names produce broken file names, broken comma-separated lines, or two participants that no one can tell apart. We want one rule that every entry point applies in the same way. Each entry point should refuse with the login's own reason and should treat names that differ only in case as the same name.

Today the text module has `invisible`, which covers C1 controls, the soft hyphen, zero-width and direction characters, and a few format characters. It has `foldCase` for case-blind comparison and `textLineFault` for text lines. It has no single test of whether something can be a name. I am adding `nameFault`, which returns a `NameFault` enum value (None, Empty, TooLong, Forbidden, Invisible, OnlyDots), and `foldedName` for comparison. The login's messages come from `subjectIdFault` and `teamNameFault`, so the pilot and `team` can quote the same reasons.

The rules have some edges. Length is counted the way the login's boxes count it: `kNameLength` is 21, and a character beyond the Basic Multilingual Plane counts as two. So 9 x's, an emoji and 10 y's make 21 units and pass, while 10 x's plus the emoji fail as TooLong. The loop must not return TooLong early. A forbidden or invisible character later in an overlong name still takes precedence, and a 10000-character name is reported as TooLong. Bytes that are not UTF-8, control characters and the file- and CSV-hostile ASCII characters all give Forbidden. I am widening `invisible` to include U+061C, U+180E and the isolates up to U+2069. I am also adding `unusualSpace` so that a no-break space and similar spaces are refused. A name made only of dots is refused too. `foldedName` must leave non-UTF-8 bytes as they are, so it writes such a byte back as itself and encodes the other `foldCase` results with a new `appendUtf8`.

The test pins down each fault with a representative case, including both sides of the length boundary. It checks that folding matches across ASCII and non-ASCII case and that a stray byte survives folding. It also checks that P07 and P7 stay distinct, so folding does nothing beyond case. The pilot and admin tests then check that the same refusals appear there and that nothing gets written.